The message-box helpers report through a bool: confirm gives true only on a confirmed answer from an asker that still exists, and showNote/showError give false when the asker was destroyed while the box was open. A caller can ignore that result, or take false as "cancelled" when it really means "gone", and then touch a deleted page. We want results that tell declined, failed and gone apart, and that the build rejects when a caller ignores them.

Today the header declares confirm, showNote and showError as returning bool, with showError an inline wrapper around showNote using MsgError. One bool mixes up two cases. A false from confirm can mean the operator cancelled or that the panel closed the screen and deleted the asker. Nothing stops a caller from dropping the result of showError and carrying on into a destroyed object. The main page already works around this with its own nested Outcome type and ternaries like "showError(...) ? Outcome::Failed : Outcome::Gone". That points to the fix: lift it into the shared header.

I'll declare enum class Outcome { Done, Failed, Gone } and Answer { Yes, No, Gone }, both marked [[nodiscard]] on the type. Every function returning them then warns when its result is dropped, and the module treats unused results as errors. showNote returns Done and showError returns Failed once acknowledged, so a step can simply return showError(...). showError becomes an out-of-line function that calls run with MsgError and maps -1 to Gone. For entry points like refreshUi, where nothing follows the box, finish(Outcome) and finish(Answer) discard the value on purpose and leave a visible mark of that choice.

Every caller must move over. That means the main page drops its nested Outcome, loadConfigFromCtrl returns its result so initTimerSlot can stop on Gone, and the confirm checks compare against Answer::Yes. The program map widget's loadMap and fillTable also return Outcome. Tests should cover run's -1 mapping to Gone for all three helpers, a cancelled confirm giving No, and a dropped result failing to compile.